When varpi runs out of memory partway through a batch, it exits with status 1 and removes the temporary files it was writing. It does not tell the user why the run ended or how much of the batch is still undone. The user should see one line on standard error saying the run stopped for lack of memory. During a run, that line should also say how many of the run's files were not processed out of the total. Files still in progress count as not processed. Outside a run, the bare message is enough.

Today the out-of-memory exit removes the temporary files being written, flushes stdout, restores the console title and ends the process with _Exit. That ending is right, because other threads may still be inside an engine. But nothing is said, so the user sees an exit status of 1 and has no idea what happened or how far the batch got. The existing test here only checks that the temp files and the target are gone.

The exit point cannot know the run's counts itself, so the run needs to register them. I'll let the run hand over its total file count and a pointer to an atomic counter of finished files. The run side probably bumps that counter as each file completes. The exit reads both, computes left as total minus done, clamped to zero if done ever reaches total, and reports left of total. With no counter registered, it prints just "varpi: out of memory: the run stopped". The message has to be built without allocating, since memory is what ran out. So it goes through snprintf into a small stack buffer and a single write to STDERR_FILENO. I avoid stdio on stderr and any std::string. The length is clamped to the buffer in case snprintf reports truncation.

Testing means calling the real exit, which ends the process, so each case runs in a forked child. The child's stderr goes to a pipe, it runs a set-up callback, then calls exit_out_of_memory. The parent reads the pipe to EOF and waits for the child, then checks the exact text and that the status is 1. The cases are 7 of 12 left, 1 of 1 where nothing has finished, and a large total of 300000 with 299999 done. That last one checks that wide counts format correctly, not just small ones. A last case with no set-up checks the bare message.

The counter in the set-up lambda is a static atomic, so the pointer stays valid through the exit. I need sys/wait.h for waitpid and atomic for the counter. The run code still needs a look to confirm that it registers the total and that its counter counts completions only.